Right-clicking a cell in the product sheet's ingredient grid behaves oddly. The menu does not open exactly at the pointer. The look-ups can be offered for a cell other than the one clicked. The clicked cell does not become the current cell. An ingredient name containing "&" loses it in the captions, because the "&" is taken as an accelerator. The menu should open at the pointer and act on the cell under it. That cell should become current, and captions should show the cell text as written. This matches the behaviour the grid window's menus should have.

Today TProductSheet::BuildSeibunPopup switches gdSeibun to Qt::CustomContextMenu. It takes the position from customContextMenuRequested, maps it from the grid into the viewport, and passes that to pmnGridSeibunPopup. There CellAt resolves the column and row. The same position then goes through the grid's mapToGlobal to place the menu. For a scroll area, the position this signal carries is probably already in viewport coordinates. Mapping it again shifts it by the frame and the title row. So the menu lands off the pointer, and the cell it is prepared for can be the wrong one. Nothing in this path makes the clicked cell current either. The captions are set with setText(caption) directly, so an "&" from the data becomes a mnemonic.

The grid window had its own variant, CellUnderCursor, which used QCursor::pos and fell back to the current cell for the menu key, plus a local MenuText that doubled "&". Two hand-rolled resolutions of "which cell, where" is the real problem. So the grid itself should resolve it once and report it. I will have TXlsStringGrid emit a MenuRequested signal carrying column, row and a global position, with the right-click and menu-key cases handled inside the grid. Both windows then connect to that signal instead of customContextMenuRequested. I prefer this to patching the coordinate mapping in each window, because that fix would have to be repeated, and the SQL console editor has the same frame issue.

pmnGridSeibunPopup therefore takes (col, row) instead of a viewport point. Its "on a cell" test becomes a plain bounds check: row at or past FixedRows and below RowCount, col from 0 and below ColCount. This also rejects an empty area reported as row -1. For the "&", I will move the caption rule into grid_popup_rules as MenuCaptionText. It doubles the data's "&" and keeps an item's own accelerator. Both the product sheet's offer lambda and the grid window's Apply will use it. Making the clicked cell current, while leaving a multi-cell selection alone when the click falls inside it, belongs in the grid with the new signal.

There are a few edge cases. A menu wider than the room to the right of the pointer gets moved left by Qt. So a test can pin its top to the pointer's y and require the geometry to contain the pointer, but cannot demand the exact x. Offline mode must still show the look-up items disabled, and that is unaffected by the new signature. The grid window now uses exec at a position the grid supplies. Its Ctrl+C and Ctrl+X handling need to be restored after the menu closes, since preparing the menu may disable those actions.

The existing product-sheet test calls pmnGridSeibunPopup with viewport centres. It has to move to (col, 1) for the ingredient column, the concentration column and the group column, with the same expectations as before, including the offline case.

I will add a test that opens the menu the way a user does. It puts "A&B" in row 2 of the ingredient column and makes row 1 current. It then right-clicks the centre of row 2 on the viewport through the shared menu probe, and reads the Google caption while the menu is open. It should assert that the menu is pmnGridSeibun, and that its top is at the pointer's y with its geometry containing the pointer. The caption should read "「A&&B」を Google で検索". The grid's Row and Col should become 2 and the ingredient column, and the main window's PopupCellText should be "A&B".